When measuring latency from the simulated meter to the reader, nothing records when each frame actually leaves the simulator. Today the meter simulator can log commands and faults to stderr when run verbosely, but without timestamps and with nothing to identify individual frames. For measurements, I want the simulator to record, for each frame it writes in full to the pty, an identifier that the receiving side can match, plus the time the write began, and to timestamp faults and incoming commands too. It should be off by default and cost nothing when not tracing.

Right now ProduceFrameLocked builds a byte run, optionally with garbage before it, then the frame from either the playlist or m_model.NextFrame. It appends the run to m_batch and counts m_batchFrames until faults.framesPerWrite is reached, then passes the batch to QueueWriteLocked. That function either queues it whole or splits it into splitParts pieces spaced by splitGapMs, and only the last piece carries the frame count. WriteDueLocked later writes each due piece to m_master and adds frames to framesSent only when the write goes out in full. Nothing along this path knows which frames were in which write or when they left, so there is nothing to correlate against the reader's own trace.

I am adding an optional SimOptions::frameWritten callback that takes a fingerprint and a steady_clock time. I record the frame's offset in bytes before it is appended, and if the callback is set and exactly FRAME_SIZE bytes followed, I fingerprint that slice with FrameFingerprint from link/FrameTrace.h. Hashing only the frame and leaving out the garbage is what lets the reader side compute the same value. I could recompute fingerprints at write time by scanning the bytes, but splits and garbage make that fragile. Carrying a vector of prints beside the frame count follows the path the frame count already takes. So m_batchPrints moves into QueueWriteLocked, PendingWrite gains a prints field, and when splitting, only the last part gets the prints, the same way only the last part gets the frames. That matters because a frame only counts as sent once its final byte is out.

The timestamp is taken just before write(), not after. The reader can wake and read the bytes before write returns, and I don't want its trace time to fall before the write time. When the write is short or fails, no callbacks fire, which matches the framesSent accounting. Taking Clock::now() only when prints is non-empty keeps the untraced path free of clock calls. When tracing is off, no prints are collected at all, because the push is guarded by frameWritten being set. HangUpLocked must clear m_batchPrints together with m_batch and m_batchFrames, or stale prints would attach to the next write. The same applies after a batch is queued: clear it explicitly after the move.

In the simulator's main, I build a CFrameTrace from the environment. When it exists, the log callback also records notes tagged "sim", each command line is noted as "cmd", and frameWritten records "write" frames in nanoseconds since the steady clock's epoch. The verbose stderr output still works as before. The callback runs on the simulator's thread while the lock is held, so it has to stay cheap. CFrameTrace's own threading needs a look, because commands are noted from the main thread.

A test should pin down several things: with framesPerWrite above one, all prints are reported after a single write; with splitParts, prints are reported only once the last part is written; after a hang-up, no prints from the dropped batch appear; the reported fingerprint equals FrameFingerprint of the frame bytes alone, not counting any garbage prefix; and with no callback set, behaviour and framesSent are unchanged.